A thumbnail width wider than a column can show, typed in Settings or read from a layout edited by hand, is stored and used, so the picture covers the next columns. It should be refused and explained beside the field, and a report should not be saved with it.

Today ColumnControls carries only the column switches, the width text and whether the field is enabled. ColumnLayouts::thumbnailWidthChanged stores the absolute value of any 32-bit number typed, so "-2147483648" ends up stored as "2147483648". A layout whose stored width is already too large is loaded without comment. I want one check, declared in this header, that the layouts, the shell's save and the settings window can all share. It takes an int64 because the absolute value of INT32_MIN overflows 32 bits. It returns the message itself, not a bool, because the window shows that text. It treats 0 as fine, since that means no Thumbnail column, and rejects negative values and anything above kMaxThumbnailWidth.

The controls gain a problem string. It is set when a layout is chosen or a width is typed, and cleared for the default layout. A refused width is not stored. Save also refuses when the Thumbnail column is checked and the width is bad. Tests should pin 1790 as stored, 1791 and -2147483648 as refused with "40" kept, and no message once the layout is chosen again.